The code has two Yes/No answer enums. One, UserAnswer, belongs to the Qt message layer. The other, Answer, is the toolkit-neutral one used by the question port. MessageBoxQuestions has to translate between them, and every test double and caller must keep track of which one it is dealing with. There should be one answer type for yes/no questions everywhere, so that the adapters, fakes and tests stop converting between two copies of the same idea.

The UserMessages interface declares its own `enum class UserAnswer { Yes, No }`. Its ask and confirm return that enum. MessageBoxQuestions::ask then maps UserAnswer::Yes to Answer::Yes and everything else to Answer::No, which exists only because the two enums are separate. I will delete UserAnswer and have ask and confirm return Answer directly, so the adapter just forwards the result. I am not adding a converter, because that would keep the duplication in place. The header probably has to include wherever Answer is declared, and I need to check that this include does not create a cycle.

Every override of ask and confirm must change its return type, or it will not compile. That covers DialogUserMessages and the recording fakes, including the one in this test helper: its answers deque, nextAnswer and the fallback to No. Nothing changes in behaviour. No is still the default for an unexpected question, and in DialogUserMessages::confirm, OK still answers Yes. The existing tests that queue answers already pin this down once they switch to Answer.